The window and the calculation core each keep their own list of control names, so the two can drift apart without anyone noticing. The core also tells the window how to draw the frame rectangle, as a pixel width and a packed 0x00BBGGRR colour, even though it only cares which frame option is chosen. I want one list of names that both sides use, and I want the core to say only which frame applies, leaving the outline's look to the window. The core should then hold no drawing details, and the Qt window, the headless view and the tests should stay in step.

Today the window looks up its controls through three `const char*` arrays: `entryNames`, `optionNames` and `resultNames`. Each one is written out by hand in the same order as the `Entry`, `Option` and `Result` enums. `control<W>()` takes a `const char*`, wraps it in `QLatin1String`, calls `findChild` and asserts that a widget came back. The calc interface already offers `nameOf` for each enum, so every name is spelled in two places. For the frame, the core calls `setShapeOutlineWidth(pixels)` and `setShapeOutlineColour(Colour)`, and the window unpacks the colour with `calc::redOf`, `greenOf` and `blueOf`.

The names are plain duplication. If one copy is renamed and the other is not, the window only notices through a `Q_ASSERT`, and that check fires only in a debug build. The outline has a different problem. The core's frame data carries pixel widths and colour values, and the interface carries a colour type with byte-unpacking helpers, but none of that affects any calculation. The frame handler only needs to say "this frame is selected".

For the names, I'll make the tables in the calc header `inline constexpr` and make `nameOf` constexpr on top of them. The window then calls `calc::nameOf` through a small `qName` helper. That helper builds a `QString` with `fromLatin1` using the view's data and its explicit size, because a `string_view` is not guaranteed to be null-terminated. For that reason I won't keep the `const char*` overload and pass `name.data()`. Instead `control()` takes a `const QString&`, and the fixed names such as `Shape1`, `check1`, the `Command` buttons, the labels and the images become `QStringLiteral`. The loops cast the index back to the enum, so they rely on `entries_`, `options_` and `results_` being indexed in enum order, which they already are.

For the outline, the interface gets a single `setFrameOutline(Option)`. The window asks `frameOutline(frame)` in appearance for a width and a colour, then feeds the colour through `colourFromValue`. With the helpers gone from the calc header, `colourFromValue` masks out the three bytes itself, low byte red as before. The table gives Option1 width 6 in red; the comment notes the design says 5.5, rounded half to even. Option3 is purple at 3, Option4 teal at 4 and Option5 orange at 7. The default branch, olive at 1 and labelled the 12 mm frame, catches Option2. It would also catch the two ratio options, but those should never reach this call, and `isFrameOption` still separates them. I could have left width and colour in the core's frame table and just passed them through, but that keeps drawing details in logic that never uses them.

Other code has to follow. The headless view loses its hex formatting and its start outline width and colour, and needs its own `setFrameOutline`, probably recording the option by name. `frameClick` calls `setFrameOutline(frame.option)` once the run has not stopped. The frame table's outline fields, and the `startOutlineWidth` and `startOutlineColour` constants, are probably dead now and need a look. So do any tests that expected hex colours in the headless log.

A test should check that every `Entry`, `Option` and `Result` name finds a widget in the window's form. It should also check that each frame option produces the expected width and colour from `frameOutline`, including the default branch for Option2. On the headless side, it should pin down that a frame click records the chosen option and that a stopped run records no outline.